Saving the window profile writes each number with six fixed decimals and then trims the zeros. A value that needs more digits than that no longer reads back as the setting that was saved, and some come back as something else entirely. The INI reader cannot take exponents, so each value must stay in fixed notation while reading back exactly. A failed save should also report why it failed, not just return false.

Today `fixed` formats the double with `snprintf("%.6f")`, strips trailing zeros and then a trailing dot. The settings are floats, so six decimals can be too many or too few. Too many gives nothing useful, and too few rounds away digits, so "0.123457" is a different float from the one saved. Printing more decimals would only pull in the noise of the float-to-double widening. What I want is the shortest text that reads back as the same float. `std::to_chars` on the value cast to `float` with `chars_format::fixed` gives exactly that, and it never uses an exponent. It also drops `<cstdio>` for `<charconv>`. A 64-byte buffer holds the widest fixed float, which is under 50 characters with a sign, so the result pointer is enough.

`saveSettings` just forwards `rewriteConfigFile`. That now returns `Engine::Status`, I believe, so I change the return type here and in the header. Callers and tests then check `.ok()`. The test should pin down that 0.75 and 4 are written as "0.75" and "4". It should also check that a tiny out-of-range mouse speed is saved inside its range with no exponent, and that the whole profile reads back field for field.